A directory, or a symbolic link to nothing, sitting where a session's lock file goes makes CheckSessionInUse report the session as in use. No real lock is there, so that session stays blocked for good. Only an actual file, or a link to one, should count as in use. Anything else should fail with an error.

Today CheckSessionInUse calls lstat on the lock path and returns true if anything at all is there. It also returns true whenever the exclusive open fails with EEXIST. A directory therefore counts as a lock, and so does a dangling link. A link to a real file only passes because lstat sees the link itself. I plan a small helper that uses stat, which follows links, and sorts the path into nothing, a file or a directory. Only a file returns true.

When the exclusive open fails with EEXIST, I look at the path again. If a file is there, another process won the race. If a directory is there, I report EISDIR. A dangling link keeps EEXIST. I leave whatever is in the way untouched rather than deleting it. The header comment needs rewording to say all this.

Tests should cover four things at the path: a file, a link to a file, a directory and a dangling link. For each they should check the result or the error code, and that the path's type is unchanged afterwards. InitializeCore with a directory in place should fail, log only the begin and failed records, and leave the directory where it is.